Windows-1253 Greek written in capitals is misjudged. In that encoding, Alpha with tonos (Ά) is byte 0xA2. In ISO-8859-7 the same byte is a closing quote. When Ά ends a capitalised word and a space, comma, full stop or the end of the text follows, as in "ΚΑΛΆ.", the detector counts it as a quote. All-caps Windows Greek then fails to come out as cp1253. Such text should be recognised, while the other verdicts stay as they are.

In take_byte, an 0xA2 right after a letter is set aside as punct. The byte after it then decides which tally it joins. If a letter follows, it counts toward alpha_a2, for Ά inside a word. Anything else counts toward quote_a2. take_ascii and close_quote also add to quote_a2 whenever the previous byte was such an 0xA2 set aside as punct. So "ΚΑΤΆΣΤΑΣΗ" reads correctly, but "ΚΑΛΆ." piles up evidence for ISO-8859-7's quote. The word before the byte already tells me more than the byte after it. A closing quote rarely follows a word made only of capitals, but a final Ά does. When the 0xA2 arrives inside a word, I will record in a new a2_after_capitals flag whether word_letters is at least 2 and word_capitals equals word_letters. All three places that now count a quote will send the byte to alpha_a2 when the flag is set.

I am not widening this to any 0xA2 after a single capital. With one letter there is too little to go on, and mixed-case words keep the old meaning. The flag is only assigned on the in-word path. I still need to check that it can never be read stale, though it is probably only consulted when previous is punct after that path. The test should repeat a capitals sentence with Ά both inside and at the ends of words, and expect cp1253. Next to it I will pin some nearby cases so they stay as they are. A UTF-16 byte order mark followed by Windows text should give other. A late UTF-8 surrogate should give other. One Windows line deep inside DOS Greek should give unsure.